When closing the window with a changed table, answering Yes to the save prompt and then cancelling the Save As dialog still lets the window close. The unsaved table is lost even though the user chose to keep it. Cancelling should keep the window open.

Today FormCloseQuery asks about each modified table, sgFile_ and then sgRig_. It sets close to false only after an Abort, or when saveAs returns SaveOutcome::Failed. A cancelled Save As yields some other outcome that is not Saved, so the window closes and the edits are dropped. Cancelling the dialog means the user still wants the data, so it should count the same as a failed write. The right test is therefore "anything other than Saved". Listing cancel explicitly next to Failed would break again if another outcome were ever added.

The rig question must still be asked after the permanent table's save is cancelled, because both checks run in sequence and neither returns early. The header comment on FormCloseQuery needs to mention cancellation as well. The existing test that answers Yes then No and cancels the save currently expects true. It should now expect false while still seeing three UI calls.